Runs driven by an existing result list (list compare and list synchronise) need the folders connected and checked exactly as a normal run does: roots, targets, overlap refusal and archive check. Today those steps happen only inside the full scan. They are needed without rescanning every folder.

Today ScanAllFolders does everything in one go. It prepares the scan filters, opens the roots of local folders into p.roots and the targets into p.targets, and works out case sensitivity. It refuses overlapping entries through AcceptOverlaps and stops at an archive in the way through CheckRunArchives. Only then does it list each folder. A list-driven run already has its rows, so it needs the connection part but not the listing. Copying that sequence into the list run would let the two drift apart. So I split the connection half out as ConnectAllFolders, declared in this header next to ScanAllFolders, and have ScanAllFolders call it after PrepareScanFilters.

The new function must size kinds itself, assigning zeros for n entries, since callers may pass an empty vector. It returns false exactly where the old code returned early. The header comment should match the existing wording. A test should check that ScanAllFolders still refuses overlaps and archive problems as before. It should also check that ConnectAllFolders alone fills roots and targets, and leaves kind 0 for entries it does not connect.